While a large private album's index is still healing in the background, every worker thread that reads or writes the album blocks until the heal is done, and nothing can end those waits early. When the application is closing, those waits should end at once. The pending operations should give up without storing anything or answering from a half-healed index. Batch encryption should also not count time spent waiting for the heal against an item's watchdog.

Right now `awaitIndex` is private and returns nothing. Off the main thread it blocks on `m_repaired` until `m_repairing` goes false. `stopIndexRepair` sets `m_stopRepair` and joins the heal thread, but the wait predicate never checks `m_stopRepair`. So an `encryptAsset`, `isEncrypted` or `decryptPhoto` that is already waiting keeps waiting until the heal finishes its current item and ends. After that it goes on working against an index the heal left half-made. A batch item also waits inside the store, so its watchdog counts that time as its own.

I'll split out a `requestStop` that works from any thread. It sets `m_stopRepair` under the repair mutex and notifies the condition variable. `stopIndexRepair` becomes requestStop followed by the join. `awaitIndex` becomes public and returns bool. Its wait also ends on a stop, and it returns false whenever a stop was requested. Callers bail out on false; `decryptPhoto` delivers an error instead. `storeItem` checks the flag too, so that nothing new is written after a stop. I'm reusing `m_stopRepair` rather than adding a second flag because the heal already reads it between items.

The batch path checks `isRepairingIndex` and calls `awaitIndex` inside a `beginWait` scope. It fails the item if the stop ended the wait.

The test should hold the heal, start concurrent waits, and call `requestStop`. Each wait should return false or empty, later stores should be refused, and after a restart the lost item should come back. The `photoes` path and `deletePhoto` still need a look so they honour the same result.